Parsing a .po text from memory first writes the bytes to a file named romquill-<random hex>.po directly in the shared system temporary folder. That folder is common to every user and process. Anything else on the machine can see, predict or tamper with such names while libgettextpo reads the copy. The copy should live somewhere only this run can reach. It should be cleaned up the same way the project's other temporary writes are. This keeps .po import consistent with the rest of the project's file handling.

Today TemporaryCopy asks std::filesystem for temp_directory_path. It then makes up to 16 attempts to create a "romquill-" plus two random hex chunks ".po" file with fopen in "wbx" mode, so an existing file is never reused. On success it writes the bytes and keeps the path. On failure it removes what it made. A hand-written destructor deletes the file, and copying is deleted. The file sits directly in the shared temporary folder under a name anyone can list. The retry loop and std::random_device exist only because of that.

I would rather reuse what the project already has: a per-run TemporaryFolder from files/newfile.h and writeNewFile from files/safewrite.h. The other file moving to a temporary file with no name anyone else can reach points the same way. Inside its own folder the copy can simply be called "texts.po". There is no collision to retry around, so the random naming and the <random> include go away. TemporaryCopy holds the folder in an optional member, so cleanup follows from the folder's own destruction. I can drop the custom destructor and the deleted copy operations. Whether TemporaryFolder is non-copyable, and whether its destructor removes the contents, still needs a look.

Edge cases: if the folder cannot be created, or the write fails, m_path stays empty, as before, and callers already handle an empty path. When the write fails, the folder is not kept, so it is probably removed as the local goes out of scope. A test should parse a .po string and check that the texts come back. It should also check that no texts.po or its folder remains once parsing returns, whether the parse succeeds or fails.